The export guard that stops a PDF or CSV export from overwriting a program journal can be bypassed in several ways. On Windows, a name with a trailing dot or space (for example "dorvik.csv." or "Archive./2009.csv") points at the real journal but is not recognised as one. A journal kept elsewhere and linked into the program folder, either the file itself or the whole Archive folder, is not recognised either. Printing into a file from the print preview is also unguarded. Every one of these routes should refuse with the usual "журнал программы" message and leave the journal untouched.

Today askFile asks for a path and refuses it when isJournalFile says it is the current journal or sits under the Archive or Backup folder. The check compares paths as spelled, using sameFile and inFolder with a case-insensitive compare. That is why "DORVIK.CSV" is already caught. It does not know that Windows silently drops trailing dots and spaces from each path component, so "dorvik.csv." or "dorvik.csv " writes straight into the journal. It also does not follow a symbolic link that sits in the folder and points at a journal stored somewhere else. And the guard only sits on the export actions that go through askFile. A print into a file chosen from the print box does not pass through it.

I want to keep the spelled-path check as one step, namesJournalFile. Next to it goes a normalisation, asWindowsReadsIt, which trims trailing dots and spaces from every component of the cleaned absolute path. It leaves a component alone if trimming would empty it, so "." and ".." survive. Checking both the path as spelled and the path as Windows reads it is simpler than guessing the platform. A name ending in a dot is odd on Unix too, so refusing it there costs nothing.

For links I resolve in two directions. sameFile presumably already canonicalises the chosen path, so a link at Archive/2009.csv pointing elsewhere is caught by the existing folder check. The other direction is a file stored "elsewhere" that a link in the program folder names. Choosing that file directly must also be refused. linkedFrom scans the folder's entries for symbolic links whose canonical target equals the chosen file. For a linked Archive directory, inFolder on canonical paths should cover it, and I need to confirm sameFile canonicalises the folder side too. The refusal text moves into journalFileRefused so that the print path can reuse the same message.

The print-to-file route needs the same check before anything is written. That probably belongs wherever PrintAction finishes the preview with a file target. It must still count as a preview, but it must not write the file.

The test gains a link column, so each row can make a symbolic link on Unix or be skipped elsewhere. A row whose link names a directory ("Archive") links the folder holding the file; otherwise the link names the file itself. If a journal already exists at the link's place, it is moved to the target first, so the link stands where the journal was. Each row then tries the CSV export, the PDF export, and a print into the same path. It checks that exactly one preview ran, that the file's bytes are unchanged, and that all three messages carry "журнал программы".